The render surface's death test only checks that `recreate` inside an open clip ends the process. Two gaps remain. `adopt` and `detach` also swap out the buffer under a clip and go untested. And the test never checks what was logged, so any exit with code 0 passes, even one that is not the clip check. I want all three buffer changes covered, and each one confirmed to leave a log line that names the operation that refused. That way a regression in any of them, or a misleading message, gets caught.

Today `RenderSurfaceDeathTest` is a plain test. It sets the death-test style to threadsafe itself. The child makes a 4×4 surface, opens a `ClipScope` over 2×2 and calls `recreate({8, 8})`. The test expects exit code 0, which the later `std::exit(3)` would not give. That proves the process ended early, but not why. `adopt` and `detach` leave a clip pointing into a vanished buffer in the same way, and nothing exercises them.

To check the reason I need the log the child writes. The scheduler death tests already read it: they set up a temporary folder and registry, turn logging on, and decode the UTF-16 log file for a regex search. I am moving that setup, teardown and matching into a shared `FatalLog` under tests. The scheduler fixture and a new `RenderSurfaceDeathTest` fixture can then both open it in `SetUp` and close it in `TearDown`. This beats copying the helpers. The threadsafe style and the environment hand-off to the child probably live in that helper now, so I should confirm it sets them before dropping the local `GTEST_FLAG_SET`.

The test itself becomes a table of name and action pairs for `recreate`, `adopt` (with a 2×2 `PixelBuffer`) and `detach`. Each one runs in its own `EXPECT_EXIT`, still expecting code 0. After each exit I require the log to end with "Gluck: Clip is in effect, cannot resize @ RenderSurface::" plus that name. The pattern is anchored with "\n$", so it must be the last line, and a stale match from an earlier iteration cannot pass for a later one. I stream the name into the failure message so a miss says which operation it was.